At start-up, when the database connection cannot be opened, the program shows only the engine's bare reason in a critical box. Start-up should instead name the file, give the refusal, and offer the advice that fits its kind. Right now the message leaves the user unsure which file failed and what to do.

Right now openDBConnection does two jobs at once. It checks the file with isDatabaseFile, closes the old connection, and tries SqliteConnection::openWriter. On any failure it shows a critical message itself, either kDatabaseNotFound or the SqliteError text. A caller gets only a bool, so start-up cannot learn why the open failed and cannot word its own message. I'll move the logic into a quiet variant that returns the refusal as an optional SqliteError, or nothing when the connection is open. openDBConnection then becomes a thin wrapper that shows refusal->what() and keeps the same message and return value for the callers it has now. For a missing file I need a real SqliteError to hand back, so the engine file gains databaseNotFound(), which carries kDatabaseNotFound with a cannot-open code.

A missing file must still leave the current connection untouched, so the existence check stays ahead of oConnection.close(). An open that throws still closes the old connection first, as it does now. Start-up will probably feed the refusal to faultOfRefusal to pick the advice. Tests should check that a missing path yields the not-found refusal with the connection kept, that a bad file returns the engine's error, and that a good file returns nullopt.